Today each game window decodes its pictures on its own, and the game window keeps its own set of backgrounds. The first screen of play is decoded only when the player presses Play. Arriving at a screen also decodes on the spot whatever has not been prepared. That work runs on the UI thread at the moment of the click. I want the whole run to share one place that holds all its pictures, decoded once. After the menu has painted, the start screen, the screens it leads to and the game window's pictures should be prepared in the background, so that play and each arrival find them ready. The tests should prove that no decoding happens on the UI thread when it should not.

At present the game window owns a dibujos::Fondos built from the app's world and origin. Its controls get their pictures through controles_.dibujo. The tests bound the backgrounds with dibujos::Fondos::kLimite. When the scene paints after a screen change, Juego's event filter clears adelantarTrasPintar_ and then schedules fondos_.adelantar() for the next turn of the event loop. What "ahead" means for the neighbours is still decoded by that object. Nothing counts where the decoding happens. So the tests can check that the scene shows the right background, but they cannot check that the arrival did not pay for it on the UI thread.

The cause is that ownership is split. Pictures live per window, and backgrounds are only prepared once the game window exists. I mean to move everything into one dibujos::Almacen owned by Aplicacion. It is declared before the windows, because the windows show its pictures, and it replaces the stored origen_. The menu's first paint starts the decoding. Juego::fondos() and Juego::dibujo() then forward to app_.dibujos(), and the controls are built against the same store. I prefer this over keeping a per-window Fondos and adding a thread to it. A shared store means the menu, the game and the last window decode each file once. It also lets the menu warm up the game before the game window is even made.

To test this, the store needs a way to say how much it decoded on the calling thread. decodificadosAqui() gives that count, and esperar() lets a test wait until the worker is idle. Without esperar(), a count taken while the worker is still busy would be flaky.

The first new test case, alJugar, shows the menu and waits for exposure. It checks that the first kept background is the start screen's. It waits for the worker and records the UI-thread count. The icon and the menu's own pictures were decoded before its paint, so the count is not zero. The test then clicks Play and checks that the scene is right and the count has not moved.

In the arrow-and-door case, I let the first paint go out and wait for the worker before walking. Then the arrival should add zero UI-thread decodes when the limit leaves room. With a limit of one, nothing ahead can be kept, so the arrival decodes its own and the count rises by exactly one. The far-screen check already asks twice for a background that is not kept and expects distinct cache keys. That should now also show exactly two decodes on the UI thread. The existing check that it stays out of guardados still holds.

Other places change along with this. kLimite moves to Almacen. The 200 % test file drops dibujos::cargar and Precarga and reads through a store. Its adelanto check records, through a custom origin, every file read with its scale. Every read must be at scale 2, and the start background must come back at the scene's pixel size with a device pixel ratio of 2.0. prepararPrograma no longer sets the window icon, so its comment in that file's main() now says only fonts. Edge cases I need to watch are the menu painting before the world is usable, the worker still running when the store is destroyed, and a limit of one, which leaves no room to keep a background decoded ahead.